The switch and warning-light art names every picture by a bare bitmap number: 276 for the panel, 290 through 293 for the battery/alternator rocker, 294 and 295 for the fuel pump, and 370 through 372 for the lamps. The gauge records that show these pictures name the same numbers separately. Nothing ties the two together, so a typo or a renumbering on one side goes unnoticed until a picture is missing or wrong. I want the art to refer to each picture by the same shared name the records use, with the drawn images left exactly as they are.

Right now DrawSwitchPictures calls book.Add with literal ids for every picture. Those are 276 for the switch panel, 290 plus the frame number for the four split-rocker frames, 296/297 for the panel-lights wheel, 407/408 for the strobe toggle, 354 for the black toggle base, 356/357 for the toggle, 404/405 for the N and G keycaps, and 368 for the warning strip. The kRockers table carries both an off_id and an on_id, and in every row on_id is exactly off_id plus one. The kLamps table carries 370, 371 and 372. The element records in the gauge file hold the same ids as their own literals, and so does the test's element table.

The problem is two independent copies of one fact. The controls layout header now has a bitmap namespace that names each picture: kSwitchPanel, kBatAltRocker, kFuelPumpRocker, kToggleBase, kNavGpsKey, kStrobeToggle and the rest. Its comment states the convention that a switch's "on" picture has the next id after its "off" one. The records are moving to those names, so the art should too. Then one definition decides which id a picture gets.

For the rockers I drop on_id and derive the on picture as off_id + 1. Keeping a second field would need either a second named constant per rocker, which the header doesn't provide, or a literal that could drift from the first. The header documents the "next id" rule, and every current row already follows it, so deriving the id encodes the rule instead of repeating it. I leave a short comment on the struct field saying the on picture is the next id. The same reasoning covers the wheel, the strobe toggle, the toggle and the keycaps, which I write as base plus one. The split rocker stays as kBatAltRocker + frame over four frames. I reword its comment to list the frame meanings without the old numbers.

I need to check that every derived id matches what it replaces. 294+1 is 295, 280+1 is 281, 278+1 is 279 and 288+1 is 289, matching the old on_id values. kPanelWheel is 296, kStrobeToggle is 407, kToggle is 356 and kNavGpsKey is 404, so their +1 forms give 297, 408, 357 and 405. The lamps map straight to 370, 371 and 372, the panel to 276, the base to 354 and the strip to 368. Sizes, positions, legends and colours stay untouched, so the book's contents should be identical. The old comment on the base call said it was pure black and shared by SWavionics and swnavlight. The header's kToggleBase comment now carries that, so I can drop it here.

This file needs the bitmap namespace in scope. It already uses kFuelPumpRockerAt and similar positions, probably from the same layout header, but I should confirm that it includes the header that declares bitmap::. Other art files, for the levers, carb heat, fuel selector, key and trim, probably still use literals and are worth a follow-up. For now I only need the switch file consistent with its records.

A test should pin the ids the art book ends up holding: every id the switch records reference, including each on frame at base+1 and the four split-rocker frames, must exist in the book with the expected width and height. If the pixel output is compared anywhere, it should be unchanged byte for byte. A check that each record's bitmap id has a matching art entry would catch the drift this change is meant to prevent.